The painted fish look stiff. Every tail sits perfectly level off the end of the stalk, even when the body's midline bends toward the tail, and each fish is posed flat across the frame. The rainbow parrotfish should look like it is heading down to graze, nose tipped toward the bottom. Its lunate tail should carry on the bend of the stalk instead of sticking straight out.

Right now paintWrasse builds parts.tail straight from tail(TailKind::Lunate, …). It is rooted at the midpoint of s.at(1, -1) and s.at(1, 1), pulled back 6 units, so the fin always points level whatever the midline does near the root. The shared helpers have a followBend that swings a Fin about the centre of its base to match the stalk's direction. That direction comes from the line between shape.at(0.96, 0) and shape.at(1.0, 0). The wrasse tail only has to be wrapped in it. It rotates shape, edge, base and tips together, so whatever later uses parts.tail for clipping or marks stays consistent.

For the pose, Canvas has a tilt that rotates the painter about a centre, positive meaning nose-down for a left-facing fish. I'll call it in paintRainbowParrotfish after paintReef, so the reef stays level, and before the Wrasse is built, tipping 6 degrees about {140, 126}. That point sits near the body's middle, so the fish stays in frame. With an unbent stalk the swing is just the identity, so straight fish are unchanged. Any stripes or marks drawn on the tail probably need tailSwing applied as well, the way the chromis does. I should check whether this wrasse draws any.